The `check` command accepts a workbook whose invoice fields hold control characters, such as an escape sequence or a C1 CSI in the client name. It prints the document with those characters JSON-escaped, as if the file were fine. The import, however, refuses such a member. So `check` says a file is good when importing it will fail.

`check` should refuse a control character in any member the way the import does. It should name the field, the document and the character, as a one-line error for that file. Other files in the same run should still be reported normally.

Today `check` reads each file and writes one line per file. A good file gets its document as JSON on stdout. A failing or missing file gets an `EROARE` line on stderr. Control characters are not refused: a client name of "SC", ESC, "[2J", U+009B, U+202E, " Client SRL" goes out as `\u001b[2J\u009b\u202e`. That keeps the terminal clean, but it hides the real problem, because the import function refuses a member holding a control character. `check` is meant to tell the user whether a file will import, so it has to apply the same rule rather than just make the value printable.

The refusal should read like the import's refusal. It names the field ("client"), the document ("factura") and the code point in U+ form. The message is "EROARE - Campul client din documentul factura contine un caracter de control (U+001B)". When a value holds several control characters, as ESC and U+009B together do, I report the first one, so the line names U+001B. The boundary matters: U+202E and the line separator U+2028 are not control characters in the sense the import uses. A value with them stays valid, and the JSON output still escapes them as `\u202e` and `\u2028`, as it does for anything JSON itself would leave raw. The same check probably has to cover every string member, not only the client name, but I pin down only the client here.

The test needs to split its single good file in two. The good file keeps the U+202E case, adds U+2028, and must still produce exactly one stdout line containing `"client":"SC\u202e Client\u2028SRL"`. A new file prefixed "c-" carries ESC and U+009B and must produce the control-character error. The files run in argument order: good, control, the file missing G16, then the nonexistent one. So stderr must begin with the control line, then the G16 line, then the start of the "Cannot open the file" line. The only newline after the first two lines must be the last character, so the missing-file error stays on one line. The exit code stays 1.

Elsewhere, tests that used a workbook value with control characters to make the server quote them can no longer do that. That input is now refused before it means anything to the server. Those tests move to a value the server quotes that is not an invoice member, the user name, and expect the "User-ul … nu exista" message escaped on one line.